Escaping text for COPY is slow. append_copy_text checks every byte of every value for a backslash, tab, line feed or carriage return, one character at a time. Almost no value contains any of these, so the loader spends time confirming that nothing needs escaping. This sits on the hot path of every text column in every row. The goal is to make the common case of a clean value fast, ideally at close to memory speed, while producing exactly the same output as today for every input, including values that do need escapes.

Today append_copy_text walks the string_view byte by byte through a switch. Backslash becomes "\\", and tab, line feed and carriage return become "\t", "\n" and "\r". Any other byte falls through with continue. Unescaped runs are appended in one piece between escapes, which is good. But finding the next escape takes one branchy step per byte, and texts seldom contain one. The cost is in the search, not in the appends.

My plan is to split the work into two parts. A search function returns a pointer to the first byte that needs an escape, or end. A 256-entry constexpr table maps each byte to its escape letter, or 0 when the byte stays as it is. Under __SSE2__ the search loads 16 bytes at a time with an unaligned load and compares them against the four special bytes. It ORs the four compare results, takes the movemask, and uses std::countr_zero on the nonzero mask to find the offset. The page scanner already uses this same SSE2 pattern, so I'll switch its __builtin_ctz calls to std::countr_zero on a uint32_t mask too, for consistency. I considered memchr or strpbrk-style calls, but they search for one byte or need a NUL-terminated string. A single pass that tests all four bytes is simpler. The table also keeps the tail loop and the non-SSE2 build short, and it drives the outer loop: append the run up to p, append the backslash and escape_of(*p), then resume at p+1.

Edge cases. The vector loop runs only while at least 16 bytes remain, so it never reads past end. The scalar tail handles the last 0–15 bytes, or everything when SSE2 is absent. An empty value appends nothing. Bytes of 0x80 and above must index the table through unsigned char, so escape_of casts first. The table is zero-initialised except for the four entries that need escapes.

Tests should compare the output with the old behaviour. Cover values shorter than 16 bytes, exactly 16, and longer. Put escapes at position 0, at 15 and 16 across a block boundary, in the last byte, and as runs of consecutive escapes. Include high-bit bytes and a value with no escapes at all.